Two things in the Qt desktop layer need fixing. Message boxes do not always end up centred. Some window managers report the box's frame in several steps, and the box is centred only once, so it can settle off-centre.

Saving to a name that the locale's encoding cannot hold works only by chance. The desktop remembers the last name the Save dialog returned and compares it to the bytes it is later asked to write. The chosen file should be written exactly as the user picked it, with no such guessing.

The window title and the OK button should also come from the program's shared texts, not from literals kept here.

Today CentredMessageBox centres itself in showEvent. It then waits for the first Move or WindowActivate that arrives with non-null frame margins, sets framed_, and centres once more. After that it never looks again. If the window manager first reports a partial frame and the full one later, the box stays centred for the wrong frame size. I want the box to remember which frame margins it was last centred for. On Move, Resize, WindowActivate or Expose, it re-centres only if windowHandle()->frameMargins() differ from that value. Expose and Resize are in the set because a frame change can arrive with either one.

I put both steps, recording the margins and calling CentreOnScreen, into one Centre() helper. Because the margins are recorded before the move, the Move event caused by the re-centring finds matching margins and does not loop. A box the user drags keeps its margins, so it stays where the user puts it. I considered just clearing a flag on every Move, but that would snap the box back whenever the user moves it. Comparing margins separates the window manager's adjustments from the user's.

Two edge cases matter here. If there is no window handle yet, Centre() records an empty QMargins. The first real frame then counts as a change and triggers a re-centre. If the first frame report already matches what showEvent recorded, nothing extra happens.

The Save path has a deeper problem. AskSaveFileName returns the name in the system code page. WriteWholeFile gets only those bytes back, so it has to match them against savedNameBytes_ to recover the QString the dialog produced. Otherwise it converts the bytes back with text_.ToQString, which loses any character the locale cannot encode. This is hidden state in the desktop, and it depends on the logic passing back exactly the same string. I would rather change the interface in u_main.h. The dialog will return a SaveTarget that carries both forms: the code-page name for messages, and the dialog's own name as a std::u16string for writing. WriteWholeFile then takes that target and opens QString::fromStdU16String(target.path) directly. With that, savedName_ and savedNameBytes_ can go. Tfrmmain's save handler and any fake Desktop used in tests have to move to AskSaveFile and the new WriteWholeFile signature; that still needs a look.

QtDesktop keeps a const LocaleText& that refers to whatever MainWindow was given. I will make it hold its own LocaleText, taken by value and moved in, so its lifetime no longer depends on the caller's object. MainWindow will do the same, and it builds desktop_ from its own text_. I still need to check that text_ is declared before desktop_ in MainWindow, because member initialisation follows declaration order. The title and the OK caption will come from tolvex/ui/texts.h through OwnText. The kAppTitle constant in the header becomes a declared AppTitle() function defined here. Every user of kAppTitle, including the width spacer in the box, the main window title and application setup, has to switch to it.

A test should save to a name with a character outside the locale's encoding and check that the file exists under exactly that name. It should also check that the name returned for messages is the code-page form. For the box, it should confirm that the box re-centres when the frame margins change after showing, and stays put after the user moves it without any change in the margins.